The benchmark's ratios are skewed because its round order makes some runs follow a run of the same kind. Baseline and lookups each end one round and start the next. A run right after one of its own kind is faster by several per cent at around 1 Mi units. The rounds should be ordered so that no run follows its own kind and the three runs see the machine alike. The header comment should describe the new order.

Each round now times baseline, plug-in and lookups in that order on even rounds and lookups, plug-in and baseline on odd rounds. The plug-in sits in the middle, as intended, but the order across round boundaries is B P L, L P B, B P L. Lookups follows lookups, and baseline follows baseline. A run right after its own kind benefits from what Wine and the system just did still being at hand, so those runs look faster than they should. That distorts both ratios, and the fastest and slowest figures with them.

I'll time the plug-in first in every round, then baseline and lookups, swapping the two every other round. The sequence becomes P B L, P L B, and so on. A round now ends with L or B and the next starts with P, so nothing follows its own kind. Each kind follows each of the other two equally often. Keeping the plug-in in the middle and only changing which of the others leads can avoid a repeat only by never swapping, which leaves each kind following the same one every round. Two edge cases remain: the very first run follows nothing, and an odd round count leaves the alternation one short. The file's header comment describing "plug-in in the middle" must be rewritten too. A test, or a logged trace of the order, should confirm there are no same-kind neighbours and that the predecessor counts are balanced.